The program only builds and runs on POSIX systems. The driver setup in applyDriverEnvironment calls ::setenv directly, and that does not exist on Windows. Other places use fopen "x" mode, getpwuid, gmtime_r and mkstemp in the same way. We want a Windows build that keeps today's behaviour, including the rule that an existing environment value is not overwritten.

Today applyDriverEnvironment finds the ICD file and sets three variables. VK_ICD_FILENAMES and VK_DRIVER_FILES are set with overwrite on, so they point at the bundled driver. MVK_CONFIG_API_VERSION_TO_ADVERTISE is set to "12" with overwrite off, so a value the user already exported wins. ::setenv is POSIX-only. Wrapping it in #ifdef here would mean repeating the same conditionals in the CSV recorder, the write record, the atomic writer and the logger. I'd rather route all of them through one platform module with a small setEnvironment(name, value, overwrite) call, and keep the OS branches in that one place.

The overwrite flag is the edge case that matters. On Windows, _putenv_s has no such flag, so the wrapper probably has to check for an existing value itself before setting a variable with overwrite off. A test should check that a preset MVK_CONFIG_API_VERSION_TO_ADVERTISE survives the call, that both ICD variables get the path, and that the function still returns false when the ICD is missing.